Scripts run by the script engine can only capture the world the classic way. They have no way to zoom in or out or to follow a body when taking a `shot` or recording a clip. The engine should keep its own view of the world, which starts out classic. A `view` line changes it, and shots and clips are then shown through it.

Today the ScriptEngine holds the output place, the checkpoint count, the run tally and the timeline, but nothing that says how the world is shown. A `shot` can therefore only show the surface as it is. The window is getting a WorldView, and its picture is rendered differently whenever the view is not classic. The script side needs the same notion so a script can set zoom or follow a body and get captures to match. I'm adding a WorldView member, view_, next to the other state, and exposing it through view() as a mutable reference so that the `view` line handler and the shot code can both reach it. It goes before timeline_, which the existing comment says must stay last because it watches the members above it.

Still needing a look: how WorldView is constructed. The window builds its own from the Sim, so view_ probably needs initialising from the engine's sim in the constructor rather than by default. I also still have to write the `view` command parsing and the shot and clip rendering. Tests should pin down that a fresh engine's view is classic, so shots are unchanged, and that after a `view` line the zoom and followed body affect the captured image.